The board form still owns the File menu's authoring jobs: registering a typed question, making one from a drawing, and the generator. This keeps frmNono bloated, unlike print, options and files, which already live apart. Move authoring out so the board only forwards to it, with the undo/redo drawing behaviour unchanged.

Today frmNono's undo and redo handlers call its own DrawingJob() and DrawingInput(). After undo, a drawing job is told whether the board is still complete, so a cell that finished a picture and is then taken back does not count as registered. After redo, a drawing job gets the recomputed completeness, and otherwise a complete board runs AnswerCheck. Those members are moving into the authoring commands object, which frmNono holds as authoring_, alongside files_, printing_ and options_. So the handlers need to reach through authoring_. I keep the calls one-to-one rather than folding the undo and redo branches into a single authoring helper. Each handler still computes CellInput::Complete from model and the question's RowCount and ColumnCount, so its behaviour is unchanged.

Everything else that called these members directly needs the same treatment. That includes cmdStart's RegisterDrawing, MenuStop's ReferenceStopQuestion, and Form_MouseUp's HideDifferingCells and DrawingInput, plus the popup timer path that PendingCommand used to drive. A test should pin down three cases. Undoing the completing cell during a drawing job passes false. Redoing it passes true. Redo outside a drawing job still triggers AnswerCheck only when the board is complete.